Applying new port settings is done in two places: the port setup dialog's OK handler and the main form's port combo handler. Each repeats its own close, configure, reopen sequence. That invites drift in the order of steps and in how failure is detected. Both should reopen the port the same way and report failure the same way.

In PortSetup::OK_Button_Click, an open port is closed with IsOpen(false). The code then sets ModeSettings, calls ApplyFlowControl with HandshakeMode, reopens with IsOpen(true), and reads IsOpen() back to set reopenFailed. MainForm::Combo2_Click does nearly the same thing. It adds PortNumber(index) and DTR/RTS from the checkboxes, and it closes the port unconditionally before the index check. I am moving this into one ReopenPort helper in a portreopen header, which replaces flowcontrol.h in both includes. The helper takes a settings bundle in which the port number, DTR and RTS are optional. The dialog passes std::nullopt for the port and both lines, so it keeps the current port number and line states. It passes ModeString and HandshakeMode as before, and the helper returns whether the port ended up open.

I keep the helper narrow rather than also folding in the error reporting. The dialog only sets a flag, while the main form shows ShowPortNotAvailable and resets lights, so that stays with each caller. One subtlety is in Combo2_Click. The close now happens inside the helper for index > 0, so the "none" case needs its own IsOpen(false) in an else branch. Tests should pin down several behaviours. Leaving a nullopt field must not touch that setting. A failed reopen must return false and leave the port closed. Choosing index 0 must still close the port.